Text searches that use LIKE behave differently depending on the database backend. On PostgreSQL a backslash in the search text is treated as an escape character, while on SQLite it matches literally. Searches containing a backslash should match the same rows on both backends.

Each backend class here already supplies dialect-specific SQL fragments, such as foldCase, which wraps an expression in TR_UPPER on SQLite and in UPPER(TRANSLATE(...)) on PostgreSQL. Nothing in these classes addresses how LIKE handles escapes. SQLite's LIKE has no escape character unless one is named. PostgreSQL's LIKE defaults to backslash as the escape, so a literal backslash in a user's pattern is consumed or changes the meaning of the pattern. I add a likeEscape() hook beside foldCase. SQLite returns an empty string because its default already fits. PostgreSQL returns " ESCAPE ''", which turns escaping off and makes it behave like SQLite. The leading space lets callers append the fragment directly after the pattern.

I prefer this to doubling backslashes in the bound pattern per backend, because the query text stays the same shape and no value rewriting leaks into callers. The base class probably needs a declaration for likeEscape, since both overrides use override. Every query that builds a LIKE clause still needs to be checked and made to append the fragment. A test should search for a term containing a backslash and expect identical rows on both backends. It should also confirm that % and _ remain wildcards.